The terminal setup and login dialogs of odbcadm should not quietly rewrite stored data source values that their controls cannot show exactly. Examples are a lowercase "yes" for ReadOnly, a protocol or server type that is not one of the pop-up's items, a host longer than its field, very long options, and text with characters beyond U+FFFF. If the user runs configure or connect and only presses Enter, the odbc.ini should stay byte for byte as it was, and the connection string should carry every stored value whole. A user who did not touch a field did not ask to change it.

The Qt setup and login dialogs are being fixed for this same loss, and their tests name the symptoms. A lowercase "yes" turned into "No". A protocol or server type with no matching item became the pop-up's first entry. A host longer than its field was cut to 81 characters, and the call still returned SQL_SUCCESS. The terminal dialogs that `odbcadm configure` and `odbcadm connect` open probably build their fields from the same stored values and write back whatever the fields show. If so, they lose data the same way, and I want tests on that path too, not only on the Qt one.

I expect the cause is the same in both. A check box or pop-up can only hold what it offers. A bounded field holds at most its bound, and a character beyond U+FFFF may not survive the round trip through the widget's text. Reading the control back at OK then hands on the control's approximation instead of what was stored. The approach I want is to keep the stored value and return it unchanged unless the user actually changes that control. Normalising "yes" to "Yes" or matching the case of an item would still change the bytes, and refusing to open the dialog would help no one. The Qt setup test already follows this rule: a stored "oracle 8.1.X" is shown as the matching item but kept as it was stored. Case-only variants like "named PIPES" should behave the same way in the terminal.

For configure, the check is that after Enter alone the file reads back exactly as it was written. odbcadm may report that the edit "changed nothing" with a nonzero status rather than rewriting the file. I accept either that message or status 0, and anything else counts as a refusal. For connect, I leave the user name out of the stored keys so the dialog actually opens and stops at "Password:". After Enter, stdout must equal the full connection string with SVT, FBS, HOST, PORT, DATABASE, PROTO, OPTIONS, READONLY, PWD, NLB and DLF. There is no UID because none is stored. Description is stored but has no place in the connection string, so for that row I only check that nothing else shifts.

The edge cases are the ones the controls cannot hold. Text beyond U+FFFF goes in Description and in Password, since the terminal login shows the password. "yes" goes in ReadOnly and "YES" in DeferLongFetch. Protocol gets both an unknown value and a case variant of an item. ServerType gets a value that matches nothing. Host gets 200 characters against its bound of 81. Options gets 900, which is over 256 but still within a line's 999 bytes, so the ini file itself stays valid.

I build the data once in two helpers shared by both tests. StoredKeys returns every key with one replaced and the user name optionally dropped. IniOf turns those pairs into the bytes of the file. One table of unshowable values drives both tests in a loop. Each row gets a SCOPED_TRACE with a shortened value so a failure names its row, and the terminal is checked as restored before Restart. The whole set runs in one test per dialog rather than one test per value.

On the driver side, DrvConn's test needs its comment extended to mention the 200-character host. It also needs a "long" and a "huge" data source, so that an overlong stored value either arrives whole or the call says it cannot. That still needs a look alongside the terminal code.